Moving or renaming a directory without overwrite fails on file systems that do not support RENAME_NOREPLACE, because the fallback only works for regular files. Directory moves should succeed there as well, while still refusing with EEXIST when the destination already exists, so behaviour no longer depends on the file system.

When replace is false, rename_into_place first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. That pair never overwrites, which is right for files. But link on a directory fails, probably with EPERM, so every non-replacing directory move on such a file system returns an error. Calling plain rename for directories is not enough on its own, because rename can silently replace an existing empty directory.

I will lstat the source first and return its errno if that fails. Non-directories keep the link and unlink path. For a directory, I lstat the destination and return EEXIST if anything is there, then rename. Using lstat means a dangling symlink at the destination also counts as existing. The check and the rename are two separate steps, so this is not atomic the way renameat2 is. A narrow window remains and I should keep it in mind. I will update the comment to describe both cases. A test should pin down two things: a directory move into a free name succeeds, and a move onto an existing entry yields EEXIST. Forcing the fallback in a test probably needs an appropriate file system.